The standalone plugin window misbehaves under window managers that draw their own frame. When it reopens, it does not come back exactly at its saved position, because the frame lands where the content should be. Resizing by dragging the frame also ignores or misjudges the editor's size limits, because those limits do not count the frame. Both should respect the stored content position and the editor's real limits.

Today the standalone frame window's constructor clamps or sets its bounds from the stored x and y and leaves the rest to JUCE. The stored position describes the content, but on first mapping the window manager places the outer frame there, so the window drifts by the frame's size. My plan is to remember the stored position only when one exists, that is when neither coordinate is -100. Then, from moved() and resized(), once the peer reports a frame size through getFrameSizeIfPresent, I move the window there once and forget it. Waiting for the frame is the point, because a move done earlier would just be offset again.

For size limits, JUCE passes whatever constrainer the peer has to the window manager as frame limits and subtracts the frame. So I keep a separate ComponentBoundsConstrainer holding the content limits plus the frame borders, and I install it on the peer. It has to be refreshed after addToDesktop, on every move and resize, and when the client window changes its limits on input-mute, so that call site must call it too. If no frame is known yet, zero borders apply. A test should check that the position is restored once the frame appears, and that nothing moves when nothing was stored.